Anonymous FTP copies held in the cache should be checked against the directory listing through a single Last-Modified conversion that belongs to the cache, not to the listing code. The listing's time and the cached copy's date must match in every zone, summer dates included, so that unchanged files are recognised as unchanged.

Today the listing header declares lastmodified_parse. It reads "%a, %d %b %Y %T GMT" text as local calendar fields, leaves daylight saving to mktime (tm_isdst -1) and returns -1 when the text does not parse. Its comment says copies and listings are compared through this one conversion, yet it lives beside the listing code. I am moving the parser into the cache, as cache_lastmodified_parse, and dropping the declaration here. dir_time_format stays where it is. Its comment will say that its output is the response's Last-Modified, which the cache reads with the same parser as any other. Every caller of the old name probably needs a look. The dirlist tests must switch to the cache header and still check null, "not a date", and the round trip of an entry's when in two zones.

In the listing parser, each entry's when comes from mktime, which reads the zone every time. Listings repeat dates, so I am adding a per-parse memo keyed by the calendar fields. It applies only when the fields are in range, and the time it yields is passed to a static entry constructor that takes the precomputed time. A gateway test in Europe/Berlin should fetch both a plain file and a July file twice. It should check that the second request is validated against the listing's time.